When the PostgreSQL server drops the store's connection, for example after a server restart or a network break, nothing checks what the store does next. A single statement should simply work again after reconnecting. A transaction that loses its connection partway through has to fail as a whole and report the failure, never keep half of its writes. This needs a server-only test so that either behaviour cannot regress quietly. SQLite has no server connection, so the test does not apply there.

The transaction tests already cover commit, rollback and concurrent writers on every backend. None of them covers a connection that goes away underneath the store. On PostgreSQL I can cause that on demand. Through `scratch().rawEngine()` I open an admin connection and call `pg_terminate_backend` on every other backend of the current database, leaving out its own `pg_backend_pid()`. Termination is asynchronous, so firing the command and moving on would race the store. After the terminate I poll `pg_stat_activity` until no other backend is left. I poll at most 100 times with a 50 ms `QThread::msleep` between tries, and fail with a clear message if the backend never goes away. That is the reason for the `<QThread>` include. For the SQLite backend the test skips.

The test then pins down three things. First, a read after the drop still works, and `Refferenztage` still counts 15, so a lone query gets retried on a fresh connection. Second, a lone insert after a drop succeeds. Third, inside a `Transaction` the first insert succeeds, then I drop the connection. After that the next insert must fail and so must `commit()`. Retrying either one on a new connection would quietly lose the first write, or half-apply the transaction. At the end `projects()` must be 1, meaning only the lone insert "nach dem Abbruch" survives and "A" is gone.

I use assertion macros inside the lambda, so its `ASSERT`/`FAIL` only returns from the lambda and does not stop the test. That is acceptable here, because the later expectations will fail loudly anyway. Whether the store's reconnect logic already behaves this way still needs a look. If it does not, the test shows what has to change.